GTK 4 names an element the app leaves unnamed after its type. Our filter only catches the toolkit's own class names, so a container of an app-defined type, such as "OrvelSidePanel", is still read out as if it were text. Such type names should be skipped in windows, panels, views and other elements that show no words of their own. Names an app gives to buttons or labels, like "DarkMode" or "YouTube", must still be read.

Today `isToolkitTypeName` recognises only a toolkit namespace joined to a capitalised type ("GtkMenuButton", "AdwGizmo"). It rejects "YouTube", "DarkMode" and "NamesWindow" on purpose. That means an app's own widget class that GTK falls back to naming, such as "OrvelSidePanel", passes as a real name. I can't widen `isToolkitTypeName` itself, because then app words like "YouTube" on a button would vanish. So I'm adding a separate, looser test, `hasTypeNameForm`. It requires an uppercase first letter, only letters and digits after it, and a second word, meaning an uppercase letter that follows a non-uppercase one. "OK" and "iPhone" fail it; "Gtk4Widget" and "YouTube" pass it. The test is only meaningful where the element shows no words of its own, so the element code will apply it only to container-like roles.

`withoutLabellers` is being retired along with its `<vector>` include. I still need to check that no caller remains. The unit tests should pin down that `hasTypeNameForm` holds for every toolkit type name and for the app-form names, and fails for "OK", "iPhone", "Gtk Button", "GtkButton…", "Gtkfoo" and the empty name. The GTK 4 window test should show "OrvelSidePanel" and "GtkLabel" unread, while "DarkMode" stays read.